The sound-cue handling lives inside App as four loose flags spread across start, setMuted and the open, play and close calls. The rules are easy to break and can only be checked by starting a whole app. The rules are: load nothing until the first picture is up, stay closed while muted, open on the first unmute if the title still wants sound, and drop everything if the title closes first. The cues are also bare strings, so a typo goes unnoticed. I want the sound behaviour in one place that can be tested without windows, with a fixed, named set of cues.

Today App keeps starting_, cues_waiting_, cues_wanted_ and cues_open_ beside everything else. openCues marks the cues wanted. While starting it only notes that they are waiting, and start opens them after settle. Otherwise it opens the six aliases from kCues under GetAppPath() + "oto/", unless muted or already open. closeCues clears both the wanted and waiting flags and, if the cues are open, stops them all and then closes them. setMuted stops the cues when muting an open set. When unmuting it reopens them only if they are wanted and start is not under way. playCue is skipped while muted. The logic is correct but scattered, and the only way to check it is through App::start with real windows.

I am moving all of this into a Sound object owned by App and built from the platform, the app path and the mute choice. It gets holdUntilShown and shown to bracket start, plus open, close, play and setMuted, and App::setMuted forwards to it. The string aliases become a Cue enum with kAllCues in the open order and cueName for the platform alias, so FrmTitle calls sound().play(Cue::Title). I prefer this to keeping the flags in App and testing through start, because the ordering cases are exactly what a window-driven test struggles to set up one at a time.

The tests should drive Sound directly on a HeadlessPlatform. They need to read back cue commands and played cues, which probably means cueCommands and takeCues, so that platform needs a look. Counting the "open " commands pins the cases. A cue wanted while holding opens all six on shown. A cue wanted and closed while holding opens none. Muted and then unmuted opens six. Unmuting while still holding opens nothing yet. Muted with no unmute stays closed. A second test checks that the first command is "open Raimei /x/oto/Raimei.wav", that every cue plays under its own distinct name, and that play while muted reaches nothing.